Several source files, this about-box constructor among them, have lines that run past the project's column limit, and some include blocks are out of order. Running the formatter over the tree currently rewrites these files, so the formatting check is noisy and real changes are hard to see in review. The code should match the formatter's output exactly, with no change in behaviour.

In the TAboutBox constructor, the makeLabel calls for m_version and m_supportLink are wrapped by hand, and the one for m_copyright is not wrapped at all. The m_version call is broken right after the equals sign even though it fits once its arguments are split. The m_copyright call sits on a single line that is too long. The m_supportLink continuation is not aligned with the opening parenthesis. The formatter would wrap each of these differently. I'll rewrap the three calls the way the formatter does. For m_version that means breaking inside the argument list. For m_copyright and m_supportLink it means breaking after the equals sign and indenting the call. The label names, texts and positions ({88, 35}, {88, 54}, {90, 72}) stay the same, so what the dialog shows does not change.

The same pass fixes the other files: over-long throw statements and QTest rows get wrapped, a test's includes get sorted, and the sqlite3 include moves after the Qt includes. I'll avoid renaming anything or touching any logic, so the diff stays about layout only. No new test is needed. The existing about-box test still checks the product name, version, copyright text and tooltip, and the support label's underline and cursor, and it should pass unchanged. A clean run of the formatter check afterwards would confirm the cleanup worked.